Several test files each carry their own copy of a helper that sets a file's last-write time to a given local date and time. The copies differ slightly: one accepts nanoseconds, one uses a different system call, and the names differ. Tests should share a single helper so these timestamps are set the same way everywhere, and a later fix lands in one place instead of three.

In this test file, SetLocalWriteTime builds a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1, converts it with mktime, and applies it through utimensat, asserting success. The platform tests have a near-identical SetLocalMtime that also takes nanoseconds, and the monitor fixture builds a tm by hand (tm_year 119, tm_mon 2) and calls utimes. All three express one idea: put a file's mtime at a local wall-clock time. I'll move it into a shared test support header with an optional nanoseconds argument defaulting to zero, named SetLocalWriteTime under the test namespace. Each caller then includes that header and calls test::SetLocalWriteTime. The monitor fixture becomes a one-line call with 2019, 3, 25, 14, 37, 22, and its sys/time.h include can go.

The LastWriteTime cases depend on the nanoseconds part, for example 31 seconds with 999999999 nanoseconds still rounding down to 30, so the shared version has to pass nanoseconds straight through to utimensat. Keeping tm_isdst at -1 still lets mktime decide daylight saving. The helper asserts with ASSERT_EQ, so it must keep returning void. A failure then ends only the helper, not the calling test, which is no worse than today for the two old helpers, though the monitor fixture's SetUp, which asserted directly, used to stop at a failed call and will now carry on. The existing DataArquivo, CopyFile, MoveFileReplace and LastWriteTime tests should pass unchanged and serve as the check.